Every caller that salvages an unfinished recording must remember to delete the leftover movie and fragments file when nothing plays. Otherwise unplayable files stay on disk and take room that is needed back on a full disk. Salvaging should clean up its own failures so no caller can forget.

Today salvageMovie returns 0 when neither the movie nor its fragments file holds playable seconds, or when renaming the fragments over the movie fails. It leaves both files in place. Two callers follow a failed salvage with removeUnplayableMovie. One is MovieWriter::Impl::end, and only when the encoder was opened. The other is settleUnfinishedMovie. That duplicated pairing is fragile. I'd rather make "salvage returns 0" mean the leftovers are already gone. I'll move the removal into salvageMovie's failure branch and keep the helper in an anonymous namespace. I'll drop it from the header and update the header comment to say the files are removed.

The early return when the movie itself already plays should stay untouched. The removal must keep touching regular files only. settleUnfinishedMovie then just returns whether salvage gave seconds. In end, salvage only runs when the encoder was opened, so removal stays limited to that case, as before. Tests should check both branches. When a fragments file holds nothing usable, both files should disappear and 0 come back. When salvage succeeds, the movie should be kept.